The tool has no way to ask the person at the keyboard a yes/no question before doing something that needs consent. On Windows it should prompt interactively when a real console is attached, and stay silent with no answer when input or output is redirected, as in scripts and CI.

Right now the Windows SystemHost wires up seconds, utc_offset_minutes, port_for_device and environment, but nothing that can ask the user a question. The Host struct probably has a new ask slot of type std::optional<bool>(const std::string&). Callers can then tell "yes", "no" and "could not ask" apart. The prompt logic itself, AskYesNo in cli/consent.h, reads from an istream and writes to an ostream. So this file only needs to decide when prompting is allowed and pass it std::cin and std::cerr.

The prompt goes to stderr so that stdout stays clean for piped output. For that reason I require both stdin and stderr to be terminals, checked with _isatty/_fileno. If either is not a terminal I return nullopt rather than guessing an answer. This mirrors the POSIX host, which uses ::isatty on STDIN_FILENO and STDERR_FILENO. _isatty returns nonzero rather than exactly 1, so I compare against zero here. I still need to confirm which header brings in _isatty on this platform. Tests belong at the AskYesNo level with string streams: yes, no, and what happens on EOF or an invalid reply.